At fractional display densities such as 1.75x, speed buttons can show a face that doesn't match the device pixels the button actually covers. The frame can land a pixel off, leaving a gap or a doubled line at an edge. How many device pixels a button covers depends on where it sits, not only on its size. The face should fill exactly the pixels the button is given, with its frame in the outermost line on every side.

Today the button renders one face image sized from its logical width and height at devicePixelRatioF. It keeps that image in FFaceCache, re-rendering only when the cache is empty, the ratio changes or the glyph is out of date, and draws it at 0,0. At 1.75x the toolkit snaps each edge of the widget to the nearest boundary between device pixels. A 90-wide button can therefore cover 157 or 158 device pixels depending on its position, and the fixed-size face ends up stretched or short by a pixel. My plan is to work out the covered device pixels from the painter's device transform, pass that size into TButtonFace as DevicePixels, and re-render whenever the cache's size differs. The painting then goes into the device-pixel rectangle. I don't want to derive the size from width times ratio, because that ignores position, and position is exactly what varies. RenderFace also needs this size outside paintEvent, so it should compute it from the button's place in the window.

In the face tests I want to pin down that at 1.75x, for both 157×56 and 159×57 device pixels, the painted image has exactly that size and a device pixel ratio of 1.75. With Smooth off, a white light and black shadow, the left and top edge midpoints should be white, the right and bottom ones black, and the centre the face colour. A grab-based check in the pixel-line tests will probably cover the whole button too.